The ECoS driver object keeps the values its settings window displays and edits right on itself: the connection text, station, protocol, application and hardware labels, status text, message, info log, the "always load locomotives/accessories from the station" options, the S88 module selection, the contact label and whether the read buttons are enabled. This mixes what the window shows with the protocol logic, and the form and tests reach straight into the driver. The shown state should be grouped as the driver's view model. The form and all tests should read and write it there, with no change in behaviour.

Today TProtokolEcos carries a set of public members that are pure presentation state. TProtokolEcosForm::aktualisieren copies VerbindungText, ZentraleLabel, ProtokolLabel, ApplikationLabel, HardwareLabel, StatusText, Meldung, infoLog, ModulAuswahlAnzahl, ModulAuswahl, ModulAuswahlAktiv, KontaktLabel and LeseKnoepfeAktiv from driver_ into its widgets. The two check boxes write LoksImmerVonZentraleLaden and MagnetartikelImmerVonZentraleLaden back through lambdas. The tests touch the same fields directly: they read the log and the labels, and they set the load options before connecting.

The problem is the mix, not wrong behaviour. The driver's protocol data (loks(), the magnet list, module(), modulAnzahl(), zustand(), versuche(), readerLaeuft(), empfangsQueue()) sits in the same flat bag as the text the window shows. So it is hard to see which members the form owns and which the protocol owns. I want the displayed and user-set values in one view-model struct, reached through a modell() accessor on the driver. It needs a non-const overload so the form and tests can still set the two load options and the log can still be appended to.

I could give each field its own getter and setter instead. That would mean about fifteen pairs of boilerplate and no clearer boundary. I could also move the state into the form, but the driver writes the log and status during sign-on with no window open, and the tests run without a form. A plain struct owned by the driver, with field names kept exactly, keeps every use a mechanical rename. The values themselves stay the same. The message texts the tests check, like "ClientSocketError!! 1", "Verbindung nicht möglich", "Zeile länger als 65536 Bytes verworfen" and "Lokadresse (0..10239) verworfen", must come out the same.

Within the driver, every write to these fields moves to the model: sign-on filling ZentraleLabel and StatusText, "Loks eingelesen : 3", the info log entries, Meldung on connect errors, and LeseKnoepfeAktiv being cleared on a lost link. Anything that loads or saves the two load options probably has to follow. That may be project settings or the driver's own persistence, and it still needs a look. The form's aktualisieren and its two toggled lambdas switch to driver_.modell(). Every test that touched these fields changes the same way: the driver unit tests, the silence tests in EcosStille and the loopback fixture. Behaviour that reads the options, such as whether the stored EC2Loks.lda and EC2MagnetArt.ma2 lists stay when reading is off, must now read them from the model.

There are a few edge cases. modell() must hand out a reference, not a copy, or setting LoksImmerVonZentraleLaden before f.connect() would silently do nothing. The registration test would catch that, because it expects the locomotive query step. The loopback test waits with a lambda on Meldung.isEmpty() across the scheduler, so the reference has to stay valid for as long as the driver lives. Keeping the model as a plain member covers that.

The existing tests are the spec here. They already pin down the labels after get(1, info), the status text after reading locomotives, the log lines for rejected values, the log counts for socket errors, and LeseKnoepfeAktiv being false after the link drops. Once they are ported to modell(), they should all pass unchanged in what they check. That is the evidence that only the access path moved.